The score bands check is only reliable when scores are whole numbers or binary fractions. Tests scored in tenths, hundredths or thousandths, especially with large offsets near 2^23 or 2^24, can get gaps and overlaps that do not match what the runner actually computes. At those sizes the runner's rounding decides which band a total falls in. The check should report exactly the totals the runner produces, path by path, for decimal scores and for widely spread, sparse totals. The band picture also needs numbered ticks on round steps that never crowd closer than a given spacing.

Today the exact path in the check rests on `latticeExponent`. It tries k from 0 to 20 and accepts the scores only if every one is a whole multiple of 2^-k. It also requires the largest partial sum to stay under 2^53 and the lattice to fit in 2^27 bits. Within those limits every double sum is exact, and `latticeTotals` keeps the totals as bits. A score like 0.1 or 0.001 is never a multiple of 2^-k, so any decimal test misses the lattice. It then falls to the general path, which is exact only while the distinct totals are few enough to keep. Decimal scores are the common case for authors, so this is the gap to close.

The lattice code is moving out of the check into its own unit, so that a decimal lattice can sit beside the binary one. Scores become whole counts of 10^-d. The totals are still what the runner makes, and the runner adds in double and ends in a single. Near 2^24, singles lie two apart, so the same decimal total can round to either neighbour depending on the order of additions. For that reason I will not map a lattice point straight to one float. Each point has to become the set of floats the runner can really reach. The row with 16777216.7, 0.3 and 0 (and their neighbours) pins this down: the exact total 16777217 sits halfway between two singles, and both bands, 0..16777216 and 16777218.., must each catch some path, with no gap reported.

For sparse totals, a run list is the natural form when totals fill neighbouring steps. Thirteen questions of 0 or 2^(i+1) steps give 8,192 isolated totals, and there a run list gets long. The sparse test expects these to be counted as bits and still come out exactly as `runEveryPath` gives them, for steps of 1, 0.1 and 0.001. Adding four more questions (three of one step and one of five) fills the holes, and the same code must return 16,391 spans from 0 to 16390 steps. With a limit of 100, the approximate answer must not invent gaps between spans where no total can lie, so the summary stays "大致覆盖完整".

The thousandths rows pin the approximate mode. Between bounds 1500 and 1500.001 no total fits, so no gap may be reported. With the upper band starting at 1500.002, the missing total 1500.001 shows as "约 1 处缺口" over 1500.0001..1500.0018. The exact mode names 1500.001 with one path.

For the random test, each row picks 2 to 4 questions with 1 to 4 options. The first question carries an offset (0, -3, 1500, or near 2^22, 2^23, 2^24) and the rest are small decimal steps. The test checks that the totals are exact and that their starts equal the runner's totals. The seed is fixed from the row, so any failure can be reproduced.

The picture needs a tick step that is the smallest of 1, 2 or 5 times a power of ten that keeps ticks at least the asked pixels apart. The cases are 38.8 over 360 px giving 5, 1.3 over 400 giving 0.2, and 0.004 giving 0.0005. At the boundary, both 10 and 10.01 over 100 px give 5, and a zero span falls back to 1. The editor's indicator is changing alongside this so the check runs off the window's thread, which I will leave to its own tests.